A hostile or corrupt graphic data file can hold values no beam line ever reaches. Today an element's position, length, field or aperture of 1e12 or 1e30 widens its text past its field, so the element dialog and the step headings lose their layout. A click at some z can also land on an element whose position is no number, showing "nan". Such values should show as asterisks filling their field's width. A click should pass over an element at no position and find the next real one.

The reader builds fixed-width texts for each element: the step heading Next() returns ("z =" in seven places) and ElementInfo's position, length, field and aperture. These probably come from printf-style formats, which widen rather than truncate when a value does not fit. So a z of 1e12 or a field of -3e38 yields a long string and shifts everything after it. When a number does not fit, I want the whole field filled with '*' at its usual width, as Fortran output does. That keeps every label and unit where it belongs. NaN and infinities keep printing as "nan" and "-inf" in the same width. The existing test checks that a sign-bit NaN still prints "nan" alike on both builds, and that check must keep passing.

The click search in ElementInfoAtZ is the other part. An element whose z is NaN has no place on the line, so it cannot be what the user clicked at. I'll have the search skip elements with a non-number position and keep looking. Clicking at -1 with a NaN-positioned D1 followed by D2 at z = 2 should then report D2. Its length should still read "l =     -inf m": a non-finite length prints as itself, not as asterisks.

The tests should pin down exact strings. The heading should read "z =******* m" for a too-large z. Position and length should be nine stars, the aperture seven stars before "cm", and the field's first thirteen characters "B =**********". The test file's GraphicFile helper already takes the units as an argument, so adding a second record is all the NaN test needs. Other formatters that share the overflow rule, such as the table rows, probably need the same look.